The pattern editor's Retrieve and Send reach the controller through an implicit global connection. The transfers now take the link explicitly, so this form has to pass its link when it retrieves or sends a program pattern. That keeps the editor working, and its link can be swapped or faked.

Right now ProgramPatternForm::Retrieve calls RetrievePattern with just the image, the selected pattern number and the messages. Send calls SendPattern the same way. Neither names the connection, so the pattern transfers probably use the comm layer's global state. Elsewhere the transfer functions are moving to take a link as their first argument. SystemSetupForm, for example, already calls RetrieveSystemSetup(Link(), m_record). The pattern transfers are getting the same treatment, so these two calls have to follow or the form won't compile.

I'll pass Link() here too, the same way the system setup form does, instead of giving the form its own stored link. The rest stays as it is: the wait cursor, LoadPattern, ShowPatternFields and StorePattern before the send. I still need to check that Link() is reachable from this form. A test should run Retrieve and Send against a fake link and confirm that the selected pattern number and the image reach that link.